The zone table command now marks cells where panel buckling governs, but the printed table gives no explanation of the asterisk. The XLSX and CSV exports also lack it. Readers need the "panel buckling governs" note, in the user's language, whenever marked cells appear.

Right now TZoneTableCommand::execute prints the area header and the grid through PrintTable. It then hands that same grid to ExportTableXlsx and ExportTableCsv. CellText now appends the buckling mark to cells where buckling governs, so a "880*" shows up with nothing saying what the star means. The load table code already has WithBucklingNote. When HasBucklingMark finds a marked cell, it returns the grid with an empty row and a one-cell note row added, translated through a texts callback. Otherwise it returns the grid unchanged. I'll build the noted grid with output_.Texts(), which is probably the localization hook, so the note follows the user's language.

On the console I keep PrintTable on the plain grid. Pushing the note row through the table layout would probably distort the column widths. Instead I print the note separately after a blank line, and only when the noted grid is larger than the original, which means a mark exists. The exports take the noted grid, so the sheet and the CSV carry the note as their last row. A test should check that a marked table prints and exports the note. It should also check that an unmarked table gets no note line.